Some storage adapters report an alignment mask, for example 4095, and accept only data buffers on that boundary. They refuse anything else with ERROR_INVALID_PARAMETER. Today, pgr's commands and a REQUEST SENSE sent without a caller's buffer pass ordinary stack or vector memory, so on such an adapter they can fail. Every data buffer the tool sends should meet the adapter's alignment, and the REQUEST SENSE sense data should still come back readable. That way, reservation commands and sense retrieval work on adapters with strict alignment needs.

Right now ScsiRequest handles a REQUEST SENSE with no caller buffer by pointing DataBuffer at its own sense_ array. That array is a plain member, so its address is whatever the object layout gives it. pgr has the same issue: it reads keys into a std::vector and builds its parameter list in a stack array. An adapter whose AlignmentMask has low bits set rejects those addresses.

The fix is to give each of these transfers a page-aligned TransferBuffer. ScsiRequest gets one sized kSenseRoom and copies the sense bytes back into sense_ after the command. I am not aligning sense_ itself; the aligned copy is a separate member of the request. Separately, the simulator records the buffer address so a unit configured with "alignment" can refuse misaligned buffers, and a pgr test covers this through both the disk and the adapter.

In this test file, the scripted device never writes into the data buffer, so the REQUEST SENSE path has never been checked for whether its answer lands. I am adding a data_in vector to Script. When a command is data-in, the device copies from data_in into DataBuffer, limited to the smaller of the scripted size and the requested DataTransferLength, so a short buffer is never overrun. The test resets status and sense and scripts 18 bytes transferred with a sense_of(6, 0x29) payload. It then requires Execute to succeed, the length to stay 24, the buffer address to be a multiple of TransferBuffer::kAlignment, and SenseKey and AdditionalSenseCode to read back 6 and 0x29. Those last two show the copy from the aligned buffer back into the sense state actually happens.